Typing a character into a very long line is slow: every keystroke rebuilds the whole line, so a 10 MB single line pays for all of it. Typing should cost roughly the bytes behind the caret, while listeners still see an ordinary line replacement.

Today the only way to change a line's text is ReplaceLine, which hands the full new text to assignText. So an edit that inserts a few bytes probably assembles and copies the entire line. Many records don't own their bytes at all and instead point into the loaded block. I'll keep that raw-pointer design rather than switching lines to std::string. I'll add an insert-at-offset entry that grows the record's own buffer: if malloc_usable_size already covers the new length, it reuses the buffer; otherwise it reallocs by half as much again, and it copies a non-owned line into a fresh buffer exactly once while counting it in m_ownedTexts. After that, a memmove shifts only the tail.

Several edge cases need care. Text that points into the same line could move under realloc, so I copy it first. The combined length must still fit the uint32 Length field. An offset past the end is clamped. The LengthStale flag, noteNewLength and OnLineReplaced must behave as they do for ReplaceLine. The editor's typing path still needs a look so it calls this. Tests should cover inserting at the start, middle, end and past the end, self-referencing text, and the first write to a block-backed line. The typing benchmark gains a 10 MB one-line case.